Look-ups in the hash tables spend too much time reading values. Every bucket holds only a 32-bit key, so each probe has to load and compare the value it names, even when the value cannot possibly match. Growing a table also re-hashes every value to place it again. For the symbol table this hurts more, because names are compared byte by byte. Probes should rule out most mismatches without touching the data series, and growth should not hash values again. Long names that share a prefix, or differ only in length past 255, must still be told apart correctly.

Right now a table's keys array holds one 32-bit key per bucket, 4 * buckets bytes, allocated zero-filled. A live key is a cell position in the data series, or the byte offset of a node-keyed entry. Probing is triangular over a power-of-two bucket count, and every live bucket a probe meets means finding the cell through key_cell and comparing it with the value sought. When the table grows, kick_out reads each old key's cell back and hashes it again to find its new bucket. That is a value load, and often a string hash, for every live entry on every growth.

I'll store the hash beside the key, so each bucket holds a hash then a key and the keys array grows to 8 * buckets bytes. A probe compares values only where the stored hash equals the sought hash. That relies on values that are equal under the equality operators hashing alike, so the record's invariant has to say it. Growth then places every slot from its stored hash and never reads a value. The other way the code suggests is a separate parallel hash array. I prefer keeping hash and key side by side, because one cache line then serves both.

The layout change reaches into several places. alloc_arrays needs a keys allocator that fills with NO_KEY, 0xFF bytes. For kinds map and word, which never delete, that lets an empty bucket be recognised from the key alone. Kind hash uses every key value, since -1 is the first chain, so it still has to consult the flags. The chain's stored hash is that of its group. With 8 bytes per bucket, alloc_filled's byte count can overflow 32 bits, so it takes a uint64_t. The view now carries a slot pointer in place of the uint32_t keys pointer. While I'm here I'll have rec() and the table's own arrays return the buffer's data area directly and assert that head equals data(). The table never moves those heads, and this saves a load on every call. Data series and chain arrays keep reading their heads, because those belong to others.

For the symbol table I also want a cheap pre-check before the full name compare: each entry's length and first bytes, kept in a name-info array. The record's positions field is used only by kind hash and, as bytes per entry, by pointer and owner tables, so the symbol table can reuse it for that node. copy and copy_words then have to clear and copy it for kind word, and alloc_arrays needs the sub kind to know when to make it.

The tests must pin down that the pre-check never merges distinct names. That means names sharing a 15-byte prefix and differing after it, and names of 255, 256 and 300 bytes. It also means a 300-byte name whose last byte differs from its neighbour's, and a multibyte UTF-8 tail. Case variants that differ only past the prefix must still resolve as aliases, and make_any_case must still find a 256-byte name. The existing thirty-two-fold growth test covers placement by stored hash.